When a message with attached files is sent and the process stops after all files have been uploaded but before the local bookkeeping for that send is fully cleared, the next retry after restart uploads every file again. That wastes bandwidth and time, and it is surprising to the user. A retry after such an interruption should recognise that the files are already up, skip re-uploading them, and finish the send with the existing attachments.

Today, once a send with files finishes, UploadRun::cleanUp clears two records. It first takes the persistence lock and removes the pending attachment send (the per-file upload progress) from pendingAttachmentSends. After that it reads the pending attachment operation and then removes it from pendingAttachmentOperations. If the run ends between those two removals, the operation survives while the progress that said every file was uploaded is already gone. A retry then finds an operation with no progress and uploads every file again.

The fix is to reverse the order. cleanUp should remove the operation first and the upload progress last, each still inside its own lock hold and guarded by the sessions generation check. If the process stops partway, what is left is progress without an operation, which a retry can use to skip the uploads. I'll put a short comment on cleanUp explaining why this order matters, so nobody swaps it back. The final conversation reload stays where it is. I should still check how retry behaves when progress exists without an operation. The new test probably relies on that case being handled.

For the test, I'll fake the interruption with a memory operation store whose remove throws an outboxCorrupt VelmoraError the first time. The send then fails after the single PUT. After a restart, retryPendingAttachmentSend must return a message id with the PUT count still at one. The message must list one attachment, and every store must end up empty.